The main window misbehaves on desktops without a system tray. "Minimize to tray" and "start minimized" hide the window with no icon to bring it back. A tray that appears or disappears while the program runs is never noticed. Once another language is chosen, the Language menu offers no way back to English, because English has no file. A data folder created earlier, restored or shared may lack the shipped language files entirely. Each of these should just work, and a translator's own files must be left alone. Exit, session-end and start-up punch behaviour, and the forced start-up login, also need to be covered by tests.

Today `ShowTrayIcon` returns early when no tray is available, but `HideToTray` still calls `hide()` unconditionally. On an offscreen or bare X session, or a desktop without a tray, minimizing to the tray leaves the window invisible with nothing to restore it. Tray availability is also checked only at the moment of use. If a tray comes up after start, the icon never shows and the close box never starts hiding to it. If the tray goes away, a hidden window stays out of reach.

In the window itself, I plan to make `HideToTray` fall back to a normal minimize when there is no tray, so the task bar keeps the window. `ShowTrayIcon` should simply set visibility to "show and tray available". For later changes, I'd rather poll than hunt for a platform signal, since the platform sends none: the constructor starts a five-second watch timer that calls a follow-up routine. That routine shows the icon when a tray arrives and brings the window back when the tray leaves. I also want the start-minimized logic in one callable place, so tests can drive it directly instead of going through the whole program start.

The Language menu is built only from `.lng` files, so English, which needs no file, is absent once German is active. I'll insert an English entry at the top of the menu when none is listed, comparing without ampersands and ignoring case so a file named "english" doesn't produce a duplicate. Separately, `Initialize` should install the shipped language files into the data folder's Languages directory before translating the window. It must copy only files that are missing, so a translator's modified file with the same name is never overwritten.

The tests belong in the main-window test file. One table-driven test covers exit versus session end against `PunchOutOnProgramClose` and `PunchOutOnWindowsClose`. The subtle row is a session end with only the program-close option set: the charge is still closed, because the close itself punches out. When both options are off, the charge stays open. The end time must equal the fake clock time, and no message may appear. A second test checks that `PunchInOnStart` opens a record at the start time and enables Pause.

The tray cases run as a table as well: the menu versus start path, tray present or absent, and `MinimizeToTray` on or off. Each row checks whether the window is hidden, minimized but visible, and whether the icon shows. Another test flips the tray override, calls the follow-up routine, and verifies three things: the icon shows, the close box now hides to the tray without emitting `closed`, and losing the tray brings the window back. The forced-login test drives the `frmLogin` dialog with a short timer. It expects exactly the "Logged in as Administrator." message, the caption "Hourvane - Administrator", and the Login and Logout actions swapped.

For languages, the tests copy the shipped German.lng next to the program binary into a private program folder. The first test sets the project term to "Matter", then switches to German and back. It checks that the menu titles, the `lblProject` label and the machine ini's Language value all round-trip. Screenshots are taken only when `HOURVANE_SHOT_DIR` is set, so a normal run leaves nothing behind. The second test first places a French file with different content in both the program folder and the data folder. After start-up, German.lng must exist in the data folder and the French file must be byte-for-byte unchanged. Because `Config` is global, each test resets Language to English before leaving.